Widget pages and their renderers linger longer than they should. After a registry reload, views built from the old packages stay among the kept views although they are never shown again. A retired page's renderer should be ended, not left running until the engine goes down.

Today WebWidget creates its WidgetWebPage and only tells WidgetPageRetirement about it in the destructor, when it hands over the released page, the profile and the interceptor through retire. Until then the retirement side knows nothing about the page. My plan is to enlist the page right after it is created and its log name is set. That way retirement can probably track every live page from the start and end its renderer on retire, rather than learning about the page only at the end. I need to check what enlist expects, and whether retire has to treat an enlisted page differently. The destructor comment should then say that the renderer is ended, and that the profile and interceptor stay until that renderer is gone, because workers may still be sending.

The shutdown comment near waitForRetiredWidgetPages changes to match. Renderers go before the engine, and a profile still guarding the last requests a renderer sent stays to the end, refusing everything. On the dashboard side, WidgetContainerView records the registry revision when it builds content. releaseContent keeps a view only if that revision is still current, so a view from before a reload goes through deleteLater instead of the cache. The test should reload the registry and process deferred deletes. It should then check that the old content is gone and that viewCache is empty.